Under AddressSanitizer, the interprocess test that runs the reader as a child process fails. The reader's leak check at exit hits a fatal LeakSanitizer error because it cannot stop the GL driver's threads. The test should pass under ASan and still check the reader's output.

In runReader the child redirects stdout into the pipe with dup2, closes both pipe ends, then execl's ZEL_INTERPROCESS_READER with the JSON argument. It inherits the parent's environment. Under ASan with leak detection on, the reader runs LeakSanitizer at exit. LeakSanitizer has to suspend every thread, and it fails on the threads the GL driver leaves running. It reports "LeakSanitizer has encountered a fatal error", so the child's exit status and output no longer reflect what the test checks.

I can't change the GL driver, and leak-checking the reader isn't the point of this test. So I turn leak detection off only for the child, between fork and exec. If ASAN_OPTIONS is set, I append ":detect_leaks=0" and keep the existing options. If it's unset, the build probably isn't sanitized, so I leave the environment alone. Setting it in the child doesn't touch the parent's own leak checking. The other tests still fix their real leaks and races, such as releasing retained screens and not calling frameFinished after stop.